The registry store carries its own copy of the logic that finds the user's config folder and creates private folders. Other parts of the program need the same behaviour, and every copy can drift. The store should use one shared implementation, and what it does should stay the same.

Today the store's path code owns two helpers. MakeFolders walks up the path and creates each missing level with mode 0700, treating EEXIST as success. StoreFile::DefaultPath resolves the config home from an absolute XDG_CONFIG_HOME, then from an absolute HOME plus ".config", then from the passwd entry, and returns an empty string when none of these works. The transaction constructor calls MakeFolders before it takes the exclusive folder lock, and StoreFile::Modify does the same. I am moving both pieces into a toolkit module. From there, folder creation is toolkit::MakePrivateFolders and folder lookup is toolkit::UserFolder, which takes the environment variable and the fallback subfolder as arguments.

In this file the only change is that the writer path in StoreTransaction calls the toolkit function and includes its header. Leaving a thin MakeFolders wrapper in the registry namespace is possible, but it only keeps a second name alive. I will remove the declaration and fix every caller instead. With that, the pwd.h and cstdlib includes in the path code are no longer needed. The shared function has to keep three things exactly: mode 0700, treating an existing folder as success, and leaving errno set on failure, because Modify reports errno through Fail. Tests should check that a missing nested folder is created private, that an existing folder is accepted, that a failure leaves errno set, and that DefaultPath still returns empty when no home can be found.